The artery drawing has its own private lookup from a pole name to its slot in the plan table. Other parts of the program answer the same question through the shared plan-table lookup, so there are two implementations that must agree on which slot a repeated name gets and on what a missing name returns. I want the artery drawing to use the shared lookup, and to keep it fast for the many lookups of one drawing. The drawn result must not change: same poles kept or skipped, same adjacent slots.

Right now `DessineArtere` builds a local `IndexNoms` once per drawing. It walks the plan table from `kNbSlotsPlan - 1` down to 0 and inserts each `ggNomsAppuis` name into a `QHash`. Because later inserts overwrite earlier ones, the lowest slot wins for a repeated name, and `slot()` returns -1 for an unknown name. The drawing looks up every pole's `Support->Nom` and the `SupportAdjacent` of every direction of the poles it keeps. `placeDansArtere` then rejects a negative slot, any slot at or beyond `kNbSlotsPlan - 1`, unplaced slots, and slots outside the artery's first..last range. The cache is correct, but it duplicates the shared name lookup in `Graphique`.

I plan to delete the local class and call `Graphique::IndiceSupport` directly. A bare call per name would probably scan the table each time, which is costly with a lookup for every pole and every direction. So I keep the per-drawing cost low by holding a `Graphique::IndexNomsPlan` for the duration of `DessineArtere`. The assumption stays the same as before: the plan table does not change while the artery is drawn. A drawing-scoped object is a better fit than a permanent global cache, which would have to be invalidated whenever the table is edited. I still need to check that `IndiceSupport` matches the old semantics exactly: the first slot for a duplicated name, -1 for an absent name, and the same treatment of an empty name and of the last slot. If it returned, say, the last match, poles with repeated names would land at different positions.

A test should draw an artery whose plan table holds a repeated name and check that the lower slot is used. It should also include a direction whose adjacent name is not in the table, and check that this direction is still recorded with slot -1 while the pole itself is skipped when its own name is missing. Finally, the placed set of poles should be identical to what the old index produced.